The TDS attributes of a Type tag are spelled in several places. The reader matches "dataElemSep", "delimiter", "groupInd", "groupTerm", "tagDataSep" and "tagLen" as literal strings. The same literals appear again in the list of known attribute names that feeds the hint after an unknown attribute. The processing step pairs each value with its own separate key constants. Nothing ties a keyword to its key, so renaming or adding one can quietly leave the reader, the hint and the written attribute out of step. I want each of these settings defined once, so all three places always agree.

Right now storeTypeAttribute tests each incoming attribute name with attributeIs against hard-coded literals. It stores the value into the matching DefinitionRecord field. For dataElemSep it also keeps a canonical text through parseDataElemSep. The typeAttributeNames array separately repeats those six literals for the unknown-attribute hint. On the processing side, createTypeAttributes pairs each record field with keyTdsTagLength, keyTdsGroupIndicator and the other key constants. The keyword a user writes and the key stored in the repository live in different files with no link between them. The tab handlers and the tab-settings writer have the same problem: their TDS and CWF tab keywords and the trim and messaging-standard word lists are duplicated as well.

The fix I want is one row per setting that carries its keyword and key together, plus the name, type and length bounds the settings writer needs. These rows go in a shared AttributeRows header under a rows namespace, for example rows::tdsTypeTagLength. In this file I match on rows::<row>.keyword, and typeAttributeNames takes the same keywords. DefinitionProcessing then uses rows::<row>.key. I could have added named string constants only for the keywords, but that fixes just half the problem: the key would still drift on its own. Bundling both in one row is what ties the reader to the writer. The generic Type attributes like "name", "ident" and "baseType" stay as literals because they have no attribute row.

The keyword field has to be usable inside a constexpr std::string_view array. So it must be a constant-expression character pointer or string_view, and the rows must be constexpr. The dataElemSep branch keeps its special handling: the error for an unrecognized value and storing the canonical text still happen as before. Only the matched name changes. Whether attribute matching is case-sensitive is decided inside attributeIs, not here. The row keywords must therefore keep exactly the old spellings, or existing definition files will stop being recognized. The same care applies to the tab handlers, the word tables behind isMessagingStandard and trimCode, and the tab-settings writer using rows and codeText.

A test should read a Type tag carrying each of the six TDS attributes. It should check that each lands in the right record field and produces an attribute entry with the expected key. It should check that an unknown attribute still gets a hint listing these names, and that an unrecognized dataElemSep value still reports the same error text.